Exporting a sheet to CSV through the streaming path is slow when the table has many rows without stored cells. The exporter walks every row of the table and emits each empty row as its own small piece, so a sheet that is mostly blank but tall costs time in proportion to its full height, with a call per row. I want those runs of blank rows written in large pieces, with the work driven by the rows that actually hold cells. The output text must stay byte-for-byte the same, and memory must still not grow with the table's area.

Today `stream_csv` loops over `table.rows()`, which covers every row. For an empty row it hands over `empty_row`, a cached string of `separators` commas plus a line feed, but only while `separators` is below `cached_empty_row_bytes` (1 MiB). Wider empty rows, and all rows with stored cells, go through the general path of fields, `put_commas` and a final line feed. `out.ok()` is checked at the top of each row. So a tall, sparse table costs one iteration and one `put` per row, even though nearly all of those rows carry no data.

My plan is to iterate `table.stored_rows()` instead and use each row's `index()` to work out how many blank rows lie before it. A `next_row` counter tracks the first row not yet written. It advances past every stored row, and after the loop the remaining `table.row_count() - next_row` rows are written. Those gaps go to a small helper that builds, once per table, a block of repeated empty rows of about 1 MiB and hands out prefixes of it covering as many whole rows as are needed, looping for longer runs. That makes a run of a million blank rows a handful of sink pieces rather than a million. I prefer this to simply enlarging the cached single row, because the cost we want to remove comes from walking and emitting each row, not from the size of one row. This relies on `stored_rows()` yielding rows in ascending index order, which I should confirm.

There are edge cases. The block's copy count is clamped between 1 and the table's row count (using 1 when there are no rows), so a short table does not allocate a full megabyte. When `separators` is 1 MiB or more, no block is built, and the helper falls back to writing each row with `put_commas` and a line feed, the same text the general path gave before. A width of 0 or 1 gives rows that are a bare line feed, which is fine, since the clamp bounds the copies. A count of zero rows puts nothing. The ok check moves to the end of each stored row, and the helper stops once the stream fails, so a sink that says stop still ends the export with false. The final `flush` and `out.ok()` are unchanged.

The header comment promising pieces of at most 64 KiB becomes wrong, since a block piece can approach 1 MiB. It needs to say that pieces are about 1 MiB at most unless one field or one row of empty cells is longer, and that runs of empty rows go out many rows per piece. I also need `<algorithm>` for `std::clamp` and `std::min`/`std::max`.

Tests should compare the streamed output with `export_csv_text` on tables with leading, interior and trailing blank rows, a table with no stored rows, a zero-row table, and one whose width puts `separators` at or above 1 MiB. They should also check that a long blank run reaches the sink in few pieces, and that a sink returning false partway through a blank run makes `stream_csv` return false.